When the statistics file LastStats.txt cannot be written, for example because a company lives on a read-only share or disc, the Statistics command should still show the company's statistics. It should also tell the user that LastStats.txt could not be written, instead of showing nothing.

Right now showStatistics calls writeStatistics and then opens the file with ShowTextFile. So the only route to the statistics on screen goes through writing Logs/LastStats.txt. If that write fails, the user never sees the numbers, though they were computed without trouble. My plan is to get the text first with currentStatistics and save it with saveTextFile. If a RuntimeError comes back, I report it through reportError, keeping its number and putting "Logs/LastStats.txt could not be written: " before the description. Then I show the same text directly with ShowText. I am not hiding the failure, because the user should know the file is stale. I also still show the saved file on success, so the usual path stays the same.

The GUI test should pin down the failure. After a normal run, I remove LastStats.txt and make a directory with the same path. A directory cannot be written as a file, and prepareReplacement throws an access error for it. The window must still open with text starting "Statistics for Shop as of ". The last dialog message must contain "LastStats.txt could not be written". This needs QDir in the test.